Raw file receive drops bytes on fast serial lines, around 300 KB/s. The progress bar redraws so often during the transfer that the receive path cannot keep up, and part of the incoming data is lost. The bar should keep showing activity without holding up reception, and when the transfer ends it should show the final count.

In ReceiveFileRaw, the `take` lambda stores each byte in rawRxFile and bumps rawRxCount and rawCalcByteRate. Every time rawRxCount is a multiple of 100 it calls w_.barProgress->setValue, and the bar repaints itself on each new value. At 300 KB/s that is about 3000 repaints a second, and that is enough to make bytes go missing. Making the byte step bigger would only move the problem to a faster line. I'd rather limit updates by time. I keep the existing `% 100` check as a cheap first filter so NowMs is not called on every byte. I also require at least kBarPeriodMs, 20 ms, since the last update. That tracking needs `lastBar`, set from host.NowMs() before the loop, so the lambda now also captures host and lastBar by reference. Roughly one repaint per frame is enough for a bar that just wraps at 256.

Because updates are now limited by time, the last value set during the loop can be behind the real count. So after the loop, before restore.Now() and closing the file, I set the bar once more from rawRxCount. The log line every 1024 bytes stays as it is, though it probably deserves the same look later. A test should feed a large burst with a fake clock, check that setValue runs no more often than once per period, check that the bar ends on rawRxCount / 100 % 256, and check that every byte reaches the file.